When a copy completes and the temporary file is kept, the staged file is sometimes not named like the temporary file beside the destination. The temporary name can carry the host's path separators, so the staged file ends up misnamed. The staged file should always sit in the destination's folder under the temporary file's bare name.

With KeepTemporary set and the copy complete, Copynow builds FStaged from FolderPartOf(CopyTo) plus NamePartOf(temp). The temporary file's name can be in the host's path form. If NamePartOf splits on only one separator convention, it returns more than the bare name, probably the folder part too. FStaged then points somewhere other than beside the destination. I will take everything after the last '/', '\\' or ':' in temp. If none of those is present, find_last_of gives npos, and npos + 1 wraps to 0, so substr returns the whole name. That covers the case of no separators without a special branch. I am not changing NamePartOf itself, because other callers probably depend on how it behaves now.

FFailed = !complete is also assigned twice in a row, and I will drop the duplicate. A test should keep a temporary copy whose temp path uses backslashes, forward slashes or a drive colon. It should check that FStaged equals the destination folder plus the bare temp file name.